The report engine handles the market index, open orders and order log reports, but not the trades done today report. When the host streams that report (code 1827), the engine ignores it and writes no printable report, data file or alternate data file. Dealers, corporate managers (level 4) and branch managers (level 5) need this report just as they already get the order reports. The output should have exchange and page headings, security and book headings, and totals at the right level. Records of status 7 must be left out, modified and cancelled trades must be marked, and both data files need fixed-width, comma-separated rows.

At present `HandlesCode` accepts only the index, open orders and order log codes, and `WriteRecords` sends only those to their writers. So a trades report never gets past the code check. `WriteSecurityHeading` also lays out symbol and series the order-report way only for the two order codes. Any other code falls into the other branch, which would give the wrong heading for trades.

I'm following the order log's shape: a prepare step and a write step, called from `WriteRecords`. I'm not bending `WriteOrderLogRecords` to cover trades. The trade record is 80 bytes and the order record is 146, and the fields differ: trade number and trade time, a participant, and status codes 5, 6 and 7. Sharing one loop would fill it with code checks. The records still start at `kOrderRecordsAt`, and the count at offset 68 and the branch at offset 40 are in the same places as in the order messages. So the prepare step can take the branch and the first record's dealer (offset 30) and write the exchange heading and page header once, as the order reports do. The report side needs an 80-byte `kTradeRecordSize` that matches the test service's layout, and the two new members need declaring in the header.

The totals depend on the level. Level 4 keeps the security, branch and whole-report pairs. Level 5 also keeps account and dealer pairs. Each pair is buy/sell, holding quantity and value. A dealer's report keeps only the whole-report pair, so its gross total shows the dealer's own trades and not zeros. For the same reason, a dealer's report gets a blank line on a change of security and no security totals line. Only status 2 adds to totals. Statuses 5 and 6 print with "TMOD" or "TCXL" on the second line and with its first letter in the last data column, and status 7 is skipped completely.

There are edge cases in the break logic. A branch or dealer change at level 4 already flushes the security totals, and so does a dealer change at level 5. A security change in the same record must not flush them again, so I track `securityTotalsWritten`. At level 5, on a dealer change, the account and security pairs are flushed only when something is there to flush (`has`). The dealer pair is always flushed on a dealer change. The second print line appears only if the participant differs from the member or there is status text. The account goes in only when it isn't the member itself. Book headings follow the order log: the first book is written with two lines, and a later change of book gets a spacing line.

The data rows are 152 characters, comma-separated at fixed columns. The alternate file differs in two places: it keeps only the last 13 characters of the 16-digit order number, and it shortens the year to two digits. That matches what I understand the alternate layout to be. Value is quantity times price over 100, since prices are in hundredths.

The tests should use golden files for the report, data and alternate files. They should cover both markets at levels 0, 4 and 5, fed from two branches and three dealers. They should check that every data line is either empty or exactly 152 characters. With six trades, one hidden status-7 trade and the end line, the data file should hold seven lines. A separate test should fix how the status decides the second line and whether the trade counts toward totals.